Loading a large text file is slower than it needs to be. Every decode scans the whole text for NUL characters and then scans it again to unify line ends, even though most files hold neither a NUL nor a CR. The common case should cost a single fast pass, with no change in which files load or how their line ends come out.

Right now `decode` calls `text.contains(QChar(0))` over the whole decoded text, then always calls `unifyLineEnds(text)`, which probably walks the text again. For the usual file with plain LF endings and no NUL, that is at least two full passes that find nothing. The layout code in TextBlocks has the same habit: it loops over `OwnSeparators` with one `contains` per separator. I want one shared helper there that checks for several code units in a single pass. It should work in fixed-length runs that the compiler can vectorise, then handle the tail one unit at a time. `decode` can then ask once whether a NUL or a CR is present at all.

Only when that check says yes do the existing NUL check and `unifyLineEnds` run. They run as before, so the NUL error message stays the same, and mixed or CR-only endings are still unified. I also keep the NUL check ahead of `unifyLineEnds`.

Tests should pin down a text with a lone CR and one with CRLF, each still normalised. A NUL should still be rejected, whether it sits inside the 64-unit runs or in the short tail. A plain text should come back unchanged.